The benchmarks write their set-up files (settings, generated decks, the child's ready marker) through a helper kept with the deck generator. That helper depends on the application's path code. All benchmarks need one shared way to write these files that does not run through the code being measured.

Today the WriteFile helper sits next to GeneratedPlainDeck and CopyDeckArguments. It makes the parent folder with platform::winpath::folderOf before writing. The start-up benchmark and the session benchmark both call it, for the ready file, the generated deck and the QUORVANE.INI settings. The winpath code is changing: ListingScope is going away and entryNamed now goes through a cached folder index. Set-up code that leans on those helpers ties the fixtures to the behaviour under test. So I want plain Qt instead: QFileInfo(path).path() for the folder, QDir().mkpath, then QFile.

I'll put WriteBenchFile in the shared header that already holds the quiet prompt and the home and runtime folders, and drop the old helper. That means adding the QDir, QFile and QFileInfo includes there and renaming the call sites. Behaviour stays the same as before: an existing folder is fine for mkpath, and a failed open is silently skipped. A check should confirm that the benchmarks still build, that the generated deck is written once, and that the child still writes its ready file.